When the calculator window shows a verdict, nothing tells the user that the fuller answer lives in the plan and check window: whether the windings fit, which wire to use, how much of it, and what the stand test will show. The verdict should say how to open it, by its keyboard shortcut and by its right-click menu item, in Russian.

This header declares the window's actions and menus: AddWindowActions, WindowMenu, which builds the right-click menu with both commands, and ExtendFieldMenus. The plan window is reachable only through those menus or a shortcut, and the verdict itself never mentions it. I want one hint sentence listing what the plan answers, then how to get there: the shortcut, or the "План намотки и проверка…" item in the right-click menu. The function takes the QKeySequence rather than hard-coding the keys, so the text matches whatever shortcut the action actually carries. It formats the keys with NativeText so that macOS shows its own symbols. To declare it here I need QString included and QKeySequence forward-declared.

The window still needs to place this text next to the verdict, probably from the plan action's shortcut, and that needs a look. A test should check that the hint contains the native text of a given sequence and the menu item's exact wording, so a renamed menu entry cannot drift away from the hint unnoticed.